The player window checks the sound set-up twice, once before Play and once before resuming from a pause, with the same failure message copied in both places. That copy can drift. A play-error flag and a volume-control command that points users to a Control Panel applet are leftovers. I want one shared check and these leftovers gone, with play behaviour unchanged.

Today CmPlay calls App->Sound().BeforePlay only when Session.CanPlay() holds, and CmPauseResume calls it always when the session is Paused. Each path builds the same TPlayFailure text and caption, shows it through App->Messages(), and returns. I am moving that into one private member that runs the check, shows the reason when it fails, and returns false. Each caller then keeps its own condition, so Play still skips the check when the session cannot play and Resume still always checks. This is a small helper on the window rather than a change in the sound object, because the message needs window() and the messages service.

The PlayErrorShown flag only gets reset to false: in CmPlay, in resume and in MidiNotification. As far as I can tell nothing sets it to true, so TakePlayErrorShown probably always returns false. Any caller of it still needs a look before I remove it. CmVolumeControl goes too, along with the MixerLauncher include, so any menu or action wired to that slot must be removed. A test should pin down that a failing BeforePlay shows the message and starts nothing, for both Play and Resume.